The settings window's Add flow is tested in two places. One test covers normalising placeholders and selecting a new or existing string. A second test covers a refused string and Cancel, but only against a short, trivial list. The refused and Cancel cases should be part of the same Add sequence, run against a realistic list. A refused entry must bring the box back pre-filled with the current string, not the refused one. A later Cancel must leave the list exactly as the accepted additions left it. One test should cover the whole Add behaviour, with nothing duplicated.

Right now the Add test in SettingsWindowTest feeds three inputs through btnAdd_Click and expects a single input box on the first click. That box has the title "Tagsmit 入力", kImageTag as its default text, and a prompt. The test then adds more strings and checks Shown() after each one. A separate test, RefusedStringBringsTheBoxBackWithTheCurrentString, feeds "<IMG WIDTH=&w>" and then "&w&h". It checks that two boxes appear, that the error shown is kRefusedClipStr, and that the second box defaults to kImageTag. It then cancels and checks there are three boxes and the list is unchanged. Cancel is only exercised against "&w&h" on top of the base entries, so it says nothing about the list after normalisation and selection have run.

I want to fold the separate test into the Add test. I will put "<IMG WIDTH=&w>" at the front of desktop.inputs, so the first click now shows two boxes. The first box is refused with kRefusedClipStr. The second box is pre-filled with kImageTag, the current string, rather than the refused text. The existing checks on input_boxes[0] still hold, because the first box is still the one opened with kImageTag. I still need to check the middle of the test for any assertion that relies on a box index or count that the extra box shifts.

At the end, one more btnAdd_Click runs after the inputs are used up, which acts as Cancel. By then there have been four inputs and one cancel, so the box count should be 5. Shown() should still be " width=&w height=&h", added, kImageTag, kTail, kSizes, the same as after the last real add. That pins down that Cancel neither inserts anything nor reorders the list.

I prefer merging over keeping two tests. The merged test checks the Cancel path against a list that has already been through lowering and the insert-on-top and select-existing steps. The standalone version only checked it against a minimal state. It also removes a second copy of the setup. The comment above the test should be extended to describe the refused-string and Cancel behaviour, since the test now covers both.